When the author exits the program while one work window has unsaved edits, the other work windows close before that window asks its question. Answering "No" keeps the program running, but windows are already gone. Exit should ask every window first, and one refusal should keep every window open.

Right now closeEvent calls MainMDIArea->closeAllSubWindows() and then checks whether any subwindow is still visible. closeAllSubWindows closes the children one at a time. If a window with unsaved edits refuses, say the person grid, whose closeEvent asks YesNoCancel, every window ahead of it in the list has already closed. So the refusal stops the exit, but the user has lost windows they meant to keep. The fix is to ask first and close second. The host will get CloseAllWorkWindows, which calls CloseQuery on every window that implements TQuizaCloseQueryWindow and returns false at the first refusal before anything closes. Only when all agree does it set CloseAgreed and close the windows, so they don't ask again. closeEvent then just ignores the event when that call returns false.

Intercepting each window's closeEvent individually wouldn't work, because the question has to come before any close happens. The person grid's closeEvent logic moves into its CloseQuery. Forms like the wizard probably need the same treatment, which still needs a look. The host keeps QPointer guards because a window may be deleted during closing. The final visibility check stays for windows that don't implement the interface. A test should open an unsaved test, trigger exit, answer "No", and assert that every window, including the library list, is still open.